When a file's id on the site is larger than 32 bits allow, its property sheet should open the Reviews page on that file's own review file, named by the full id. A cut-down id would open another file's reviews or a file that does not exist. The behaviour needs a test.

The Reviews page finds its file by building reviews/<id>.txt under g_szHttpPath. The review test helpers (Path, OpenPage, MakeSheet) are moving from qint32 to qint64 ids, and parsing now reads ids in 64 bits. So the property sheet that builds the page from a database row also has to pass the id through at full width. If it narrows the id to 32 bits anywhere, 2^31+5 wraps to a negative number and the page points at a file that belongs to nothing. I still need to check how the sheet reads file_id and hands it to CReviewsPage, and fix any int on that path.

The test inserts a file whose id is (1<<31)+5 into files and file_area under kText. It selects the file by title, opens the sheet, and checks that GetReviewsPage()->GetPath() equals g_szHttpPath plus reviews/2147483653.txt. Checking the path shows the id directly, without needing a review file on disk. It also needs CReviewsPage.h and Globals.h included.